Smoothed text drawing is slow in stories. Every call rasterises the piece again at double size and recounts the samples, even though a story's text reuses a few hundred characters in one font over and over. Drawing a character that has already been drawn should cost little more than blending it onto the target.

Output must not change. After any change of height, boldness, face, escapement, filter size, decoration or colours, a reused renderer must draw exactly what a freshly made renderer with the same settings would draw. Memory use must stay bounded.

Today DrawSmooth does all the work on every call. It measures the text with the doubled font, clears the top-left of m_glyphImage, has the rasteriser draw the letters there in hard mode, and runs CountRow over each output row into m_coverageImage. Only then does it blend. The rasterising and counting are the expensive part, and for a given piece under given settings they always give the same counts. Nothing is kept between calls, so a repeated character pays the full price each time.

I plan to keep the sample counts per piece, not the blended pixels. Blending depends on the target, the position and the colours, so cached pixels would almost never match a later call. The counts depend only on what shapes the doubled glyphs and the filter. So the key is Font.Height, Font.Escapement, Font.Bold, ClampedFilterSize(), whether the decoration is an outline, Font.Face, and the text. The outline counts the thickened letters into a separate Edge vector, so that flag belongs in the key. Colours stay out of it. The shadow probably blends from the plain text counts, but I still need to confirm that. The numbers go into the key as raw int32 bytes because they have a fixed size, then the face, then a '\0', then the text. That way I format nothing per call, and a face ending in some character cannot run into the text that follows it.

The code structure suggests moving m_coverageImage into a cache of images, but a per-piece Coverage holding Width, Height and flat byte vectors is smaller and easier to own. For eviction I could build an LRU, but when the map reaches kMaxCachedPieces I simply clear it. A story's working set is a few hundred pieces, so an occasional full reset is cheap and needs no bookkeeping. The size check runs before the new entry is inserted, so a reference from an earlier lookup can go stale only across calls. Each caller must use the returned reference immediately and never hold it.

Edge cases need a look. The early return when the target is not Drawable used to come before any rasterising. I have to decide whether the lookup now happens before or after that check, and the test's cache-filling loop depends on that choice. The clamped filter size must go into the key, not the raw FilterSize, because out-of-range values that clamp to the same size should share an entry. The width and height limits from kGlyphSide and kCoverageSide have to be kept in the cached Width and Height.

Since m_coverageImage no longer holds the last counts after a cached draw, the GlyphImage() and CoverageImage() inspection accessors would mislead. I am dropping them, and any tests or callers that use them need a look. The header also needs <string> and <unordered_map>.

The test has to catch stale reuse, which a uniform fake font would hide. So I add a rasteriser whose ink block moves with height, boldness, escapement, face length, text length and first character. Drawing under wrong settings would then produce visibly different pixels. One reused renderer goes through a series of setting changes, including colours and shadow, and draws "A", "BB" and "A" again after each one. Every result is compared byte for byte against a fresh renderer configured the same way. Finally, the test draws more than kMaxCachedPieces distinct strings to force the cache to reset, then checks that "A" still matches a fresh renderer.